The test for block 4's opening carry does not check what a student would actually see. It rewrites every carry label except the one under test by hand, then checks that block 4 follows that label. I want a test that uses real runs only: one where a carry comes through every stage and one where none does. It should confirm that the source label is visible, that it shows that carry, and that block 4 opens with the same value.

Today blockFourReadsTheWireItStandsOn runs one addition with b = 1. It then sets the caption of every label in allCarryLabels except the source to "0" and expects block 4's lblC0 to read "1". Next it zeroes the source label and expects "0". This proves that block 4 reads that particular label, but only by putting the screen in states no run produces. It never checks that the source label is visible, or that a real run leaves the right carry on it. As the screen's logic moves out of the form into separate models, tests that poke captions directly mean less.

I'll loop over b in {1, 0}, using a fresh Harness each time. The two cases are a carry through every stage and no carry at all. In each case I assert that the source label (lblEm22 at 6 bits, lblEm7 at 8) is visible. I also assert that its caption equals the carry and that opened(h, 4, "lblC0") matches it. Checking b = 0 guards against block 4 showing a stale or default "1". Visibility matters because a hidden label holding the right caption would still mislead a student.